Asking the application to register for remote notifications only flips a flag today. The app never learns a device token or why registration failed, and payloads arriving from the push service have no path into the app's code. We want registration to produce a device token (or an error) that the app's delegate is told about on the main queue, and every incoming payload handed to the app there as well. Payloads that arrive before the app has set itself up to receive them should not be lost, within a sensible bound.

Right now `registerForRemoteNotifications` takes the mutex and sets `registeredForRemoteNotifications_`, and `isRegisteredForRemoteNotifications` reads it back. Nothing else happens. The local push socket is started inside `Messaging::connect`, which ties payload reception to the messaging object. The program is moving ownership of the `LocalPushListener` into main, so `Application` needs an entry point for payloads and a way to pass them to the app.

I'll give `Application` a struct of three callbacks: `didRegister` with a `Data` token, `didFailToRegister` with an `Error`, and `didReceive` with a `Dictionary`. The app's delegate installs them. The token comes from an injected source returning `std::variant<Data, Error>`. That way the program plugs in the push service's client and tests plug in a fake, and `Application` has no direct dependency on the push service. Registration still sets the flag right away. Then it posts to the main queue, copies the source and handlers under the lock, and calls them outside it, so a handler that calls back into `Application` can't deadlock. Every call registers again. With no source installed, it writes a line and stops.

Payloads can arrive from the listener's thread before the delegate has installed handlers. So when `didReceive` is empty, I keep them in a deque capped at `kMaximumWaitingNotifications`, dropping the oldest when it's full. Installing handlers flushes the deque in order. Each payload is posted to the main queue, and the handler is read again when the post runs rather than captured at queue time, so a later replacement of the handlers takes effect. The flush runs under the lock, but that's fine because it only posts. A `deliverRemoteNotification` that races with installation sees the handler only after the flush, so ordering holds. Capturing `this` relies on the shared application outliving the main queue, which is probably true but worth checking.

Tests should pin down several things. Buffered payloads reach `didReceive` in arrival order once handlers are installed. Overflow keeps only the newest payloads, up to the cap. Handlers run on the main queue, not inline. A source returning `Data` reaches `didRegister`, and one returning `Error` reaches `didFailToRegister`. A missing source leaves the registered flag set and writes the line.